The command-line host converts a whole frame at a time. A PNG is decoded into a full RGBA image with 16-bit storage, even for 8-bit files, and only then copied into the effect's world. On the way out the process runs in reverse. Every frame therefore exists twice in memory, and 8-bit frames take double the space they need. I want frames to move between PNG files and worlds one row at a time, at 8 or 16 bits. The pixel values and rounding must stay exactly what the whole-frame conversion produces today.

Right now `imageToWorld` allocates the world and walks every pixel of an `RgbaImage`, whose samples are `uint16_t` whatever the PNG depth. For an 8-bit world it passes values through unchanged when `image.bitDepth == 8` and otherwise calls `scaleRounded` down to 255. For a 16-bit world it scales to `PF_MAX_CHAN16`. For float it divides by `maxIn`. `worldToImage` does the reverse. 8-bit channels stay as they are or are multiplied by 257. 16-bit channels are clamped to `PF_MAX_CHAN16` and then scaled to `maxOut`. Float goes through `floatToPng`. Both functions work only on a complete image held in one buffer.

The PNG side is moving to a decoder and encoder that hand rows to a callback, so a frame never has to exist as a whole `RgbaImage`. A row arrives as a pointer to RGBA samples. It is `uint8_t` for 8-bit output and `uint16_t` for 16-bit output. So I need the per-pixel conversion split out to work on one row of a world that is already allocated, for both sample types. I'll write two function templates on `Sample`. The first reads samples and a maximum and fills row y. The second reads row y and writes samples at a given maximum. The header declares them, but the definitions stay in this file. That means I have to explicitly instantiate them for `uint8_t` and `uint16_t`. Otherwise callers elsewhere won't link.

I could have kept two separate conversion paths, one for whole frames and one for rows. I won't, because that would leave two copies of the rounding rules that could drift apart. Instead, `imageToWorld` and `worldToImage` become short loops that call the row helpers, with the row's start at `y * width * 4`. Existing callers and tests keep working, and there is only one definition of the arithmetic.

Some details shift, and I need to check each one. The 8-bit pass-through test now looks at `maxIn == 255` or `maxOut == 255` instead of the bit depth. That is the same thing, because `maxValue()` returns 255 for anything other than 16 bits. The pixel loop now runs to `world.def.width`, which matches `image.width` because the world is allocated from the image. The maximum is an `unsigned` now, not a `double`, so the float path divides by `double(maxIn)`. `scaleRounded` now gets `unsigned` arguments, and I should check that its signature and return type still give the same rounding. The lambdas take `unsigned`, so both sample types go through one body. The result is narrowed only at the end with `Sample(r)`. This puts a duty on the caller: `uint8_t` samples must be paired with a maximum of 255, or the values get truncated.

Beyond this file, the header needs the declarations. The frame loop in the command line should go through the row-based reader and writer instead of building full images. The `require` check leaves the main file, probably for the new folder-run code, and I should look there.

Tests should check that the row path matches the old results bit for bit. That means 8- and 16-bit PNG data into 8-, 16- and float worlds and back out again. 8-bit data through an 8-bit world must come out exactly equal. 16-bit world values above `PF_MAX_CHAN16` must be clamped on output. Calling the row helpers directly with each sample type must give the same result as `imageToWorld` and `worldToImage`, which also confirms the explicit instantiations link.